Music playback spends more processor time than it should, because the synthesiser is driven one small mixer buffer at a time and keeps losing its voices and samples from the caches. Making music further ahead of the device would help, but it brings a risk. When the player opens a different piece, or starts one again, the listener must never hear the leftover of the old piece. The end of a piece must also still be reported only once it has been heard.

Today the mixer's music hook works out the frame count as length / 4 and calls fluid_synth_write_s16 straight into the stream for each mixer buffer. After each one it checks fluid_player_get_status for FLUID_PLAYER_DONE. I want to make a run of eight buffers at once into a stored array and copy out of it. I still make that run in steps of kBufferFrames and check for the end after each step, so the end is found as often as before. I also stop the run at the step where the player finishes and remember that point. That way the end is reported when the listener reaches that frame, not when it was made. A single fluid_synth_write_s16 call for the whole run would be simpler, but it would find the end later and report it too late.

The danger is state that outlives its piece. Up to about 0.37 s of the old piece can sit unheard in the array. So whatever starts a new piece or restarts one must drop what was made ahead. I still need to look at where the sound thread starts a piece to call that under the lock. A paused piece can simply play on from what was made ahead.

The test should prove the cut. It plays one piece, then opens a piece whose only note comes after one and a half seconds of rest. It waits for pieceStarts to rise and skips 150 ms for buffers already mixed. Then it checks that the next 700 ms of mix holds more than half a second of samples with a peak no higher than the dither, 2.